The test sources do not follow the project's formatting style. Some lines run past the column limit, and wrapped calls, initializer lists, access specifiers and trailing comments are laid out unevenly. The test files should read as if the formatter had produced them, so that reviews show only real changes.

In the interrupted-run test of OutputToFile, the RunProgram call that passes "-o", the output path, first, the missing input and second is broken right after the equals sign, and the whole call then sits on the next line. The formatter's style keeps `const auto result = RunProgram(` together and puts the arguments on a continuation line. I am only re-laying tokens. The arguments, the interrupted options and the EXPECT checks that follow stay exactly as they are.

The same pass is needed in the other test file. Its protected: specifier gets indented. Its over-long Write, GTEST_SKIP and EXPECT_EQ lines get wrapped. Its usage-error case list goes one case per line, and its aligned trailing comment is re-spaced. No logic changes anywhere, so no new test is needed. The existing tests should still build and pass unchanged, and that is what this needs to confirm.